In the cash-book window, the month only reloads when the selected month tab or year actually changes. If another computer stores movements in the meantime, re-clicking the tab or year already shown does nothing. Re-choosing the current month or year should reload it, so the list stays current.

Right now `collegaEventi` connects `tabMesi`'s `currentChanged` and `cmbAnno`'s `currentIndexChanged` to `meseScelto`, which calls `CaricaMese(meseSelezionato())`. Both signals fire only when the index moves, so picking the same tab or year again never reloads. For the tabs I'll also listen to `tabBarClicked`. That fires before the index changes, so I reload only when the clicked index is valid and equals `currentIndex()`. Any other click is left to `currentChanged`, which avoids a double load.

For the combo box I'll listen to `activated` as well. But `activated` comes after `currentIndexChanged` when the operator picks a different year, so a naive handler would load twice. `annoCambiato` sets an `annoCaricato_` flag and loads. `annoScelto` loads only if the flag was clear, resetting it with `std::exchange`. A programmatic index change, probably from `impostaAnni`, leaves the flag set until the next activation, which then just clears it. That is worth a look. Tests should check that re-clicking the current tab or year loads exactly once, and that changing either one also loads exactly once.